The BIND test that checks refusal of peers on this computer and the BindWait time limit is longer and more fragile than it should be. The three refused requests are spelled out in two separate blocks that differ only in the expected reply. The time-limit half times the close with its own stopwatch, then tries a fresh connection to the old bound port. That last step depends on the port staying unused by anything else on the machine. I want one compact table of refusals and a time-limit check that rests only on the client's own connection.

Today the test loops over two requests, an IPv4 loopback peer and "localhost" by name, and expects code 2 with a zeroed IPv4 address for both. Then a separate block sends "::1" as a name and expects kTypeNotSupported, because the listening side is IPv4 only. After that, with BindWait at 150 ms, it reads the first reply and checks that the bound port is at least 1024. It then measures how long AllUntilClosed takes to return the code 6 reply and requires under 1500 ms. Finally it asserts that a late connect to ReplyPort(first) fails with some communication error.

That final assertion is the weak spot. Once the listener is gone, the port is free, and another socket on the machine can probably take it, so a refused connection is not guaranteed. It also adds little beyond the code 6 reply and the closed client connection. The external stopwatch duplicates what a read with a time limit can express directly.

My plan is to give AllUntilClosed a limit of 1500 and compare its result to the code 6 reply. If the server keeps the connection open past the limit, the bytes won't match and the test fails. I still need to check that the helper accepts such a limit and returns what it has read when time runs out, rather than hanging. Once this is done, MillisecondsSince and test::CommunicationError may have no other callers here; that needs a look.

For the refusals, I'll fold the three requests into one loop over request and reply pairs, naming the code 2 reply once as notAllowed. The comments should keep both reasons: code 2 because a local peer could reach this computer's services, and code 8 for IPv6 because only IPv4 is listened on. The test should still pin exact reply bytes for each case, a port of at least 1024 in the first BIND reply, and the code 6 close within the limit.